The aircraft setup passes still count parts that are present in the model but not actually in service. These passes cover propellers, mass and inertia from wing and body areas, wing geometry, downwash, slats and stall, and the validation checks. As a result, such parts add area, inertia, propeller flags and check failures as though they were flying. Every part-iterating setup pass should consider only parts that are in service, so that the computed aircraft matches what is actually flying.

Today each loop over parts in this file filters with ACF_part_present. Those loops are the propeller scan that sets acf_has_prop_type5 and the collective-rotor fields, the wing-area and inertia accumulation in ACF_setup_props_and_masses, and the body-area pass. Presence alone says nothing about whether the part is currently in use. A part that exists but is out of service therefore still contributes half its element area to the total, feeds the inertia build-up, and has its body areas recomputed. I want ACF_part_in_service as the single filter. It needs to be used consistently here and in the sibling passes: the downwash map, the wing joining and biplane interference, the slat and stall pass, the run_checks validation and the report map. Otherwise one stage could count a part that another stage ignores.

I am not adding a local extra condition in each loop. Swapping the predicate keeps the loop shapes intact and keeps the definition of "in service" in one place. The body loop zeroes the three areas only for parts that pass the filter. An out-of-service body probably keeps its stale areas, and whoever reads them still needs a look. The published-name counts in the plugin tests also change, from 1290 to 1289 with new run lengths. Those tests must be updated alongside this. A test should load a model with a part present but out of service and confirm that it adds no area or inertia and sets no propeller flags.